The test-PDF builder's document description type is named `DocSpec`, but it describes the layout of a generated file: its pages, the fanout of the page tree, the info entries, object streams and encryption. It is to be renamed `DocLayout`, and the builder simplified with it. The fixture generator must keep writing the same set of seed files under the new name.

This program takes an output directory and writes a set of fixture PDFs. There is a plain one-page file with Producer "seed". There is a shaped three-page file that carries root attributes, per-page Rotate, CropBox and MediaBox, fanout 2 and a UTF-16BE Producer. There is a four-page file using object streams with fanout 2, an encrypted file built from the nested `Encryption` struct with "marble"/"owner", and a copy of the plain file cut off before "trailer". The builder's type is being renamed to `DocLayout`. Every local here and the `DocSpec::Encryption` qualifier have to follow the rename, or this file stops compiling. Other users of the type probably need the same update, which still needs a look.

I keep the renamed type's name and members exactly as this file uses them. `Pages(n)` now builds a `DocLayout` by brace-initialising its first member from a vector of n empty strings. That only works if `pages` stays the first member, so the header needs checking. The builder now makes the page tree recursively rather than level by level. The shape should not change: with fanout 2, the shaped file still gets a two-page subtree plus a one-page subtree, and the four-page file gets two subtrees of two. A test should check each fixture's page count, the intermediate /Count values, the page order and whether encryption is present.